When an attribute or a text node is created during parsing or through Element::setAttribute, the node is first built empty and then given its value. The value grows in place or gets copied a second time, which wastes allocations on large documents. Each node should get its value, at its exact size, when it is built.

Right now Element::setAttribute looks up the name in the NamedNodeMap. If nothing is there, it makes an empty Attr, inserts it, and then calls setNodeValue. New attributes therefore go through two steps: an empty node is built, and then the value is stored into it. The parser does the same in parseAttribute. In parseContent it appends an empty Text as soon as character data starts, and every copyUntil or readReference then appends to that node's mutableValue, so the buffer grows piece by piece. The fix I want is to pass the value into the constructor. For this I rely on an Attr constructor that takes a value pointer, and a Text constructor that takes a string pointer. Both constructors need checking, and they must accept a null value, because setAttribute allows a null value.

In setAttribute, the existing-attribute path stays as it is, setting the value or setting a null value with zero length. Only the new-attribute path changes, to construct with the value. In the parser, text now collects in a reused m_characters buffer, tracked by an inText flag. The Text node is made and the buffer cleared only when other markup begins: an end tag, CDATA, a PI, a comment or a start tag. A test should check that text mixed with entity references comes out as one Text node, that CDATA is not merged into nearby text, and that setAttribute with a null value works for both new and existing attributes.